A field's help balloon, opened with "?" or F1, stays on top when a modal window opens over the wizard, such as a question or a message box. It then covers the dialog that is asking for the preparer's attention. The balloon should close whenever a modal window appears, just as it already closes when its field's step is left or its window closes.

Today BalloonTip installs an event filter on its anchor field only. It closes on the anchor's Hide event, which covers leaving the step and closing the wizard. It is a Qt::ToolTip window, so it floats above everything. A modal dialog opened from the wizard never hides the anchor, so the tip is never told to go. Watching the wizard alone would not help, because the modal window is a new top-level widget. So I install the filter on qApp as well. That way every Show event in the application passes through, and I close the tip when the widget being shown is a window that is modal. I keep that check in a small helper, opensModalWindow.

Edge cases: the tip's own Show event must not count, so the helper excludes this. Non-widget objects and child widgets are filtered out by the qobject_cast and the isWindow check. Non-modal windows, including other tips, leave the balloon alone. The tip deletes itself on close, which removes the application filter with it.

A test should open a field's help, then raise a QMessageBox, and check that the balloon is gone. The existing openHelp lambda is worth lifting into the fixture so both tests can share it.